The call that generates the self-signed test certificate with openssl is wrapped in a way that doesn't match the project's formatting style. A formatting check would flag it. Reformat it to the expected layout so the style check passes cleanly, without changing behaviour.

Right now the test fixture starts `openssl req -x509` with an inline argument list. That list covers the rsa:2048 key, the key and cert output paths, a one-day lifetime, a CN of 127.0.0.1 and a subjectAltName for that IP. It then waits up to 60000 ms and appends `--tls` with the cert and key to `args`. The problem is only layout. The argument list continues right after the program name and wraps at a column the formatter probably doesn't produce. That is most likely why the file gets flagged.

I'll put the argument initializer list on its own line under `openssl.start(` and re-wrap it the way the formatter would. Splitting the list by hand into semantic groups would just get rewritten again on the next format run. The arguments must stay the same strings in the same order, so the certificate generation does not change. No new test is needed. The existing TLS test and the formatting check should both still pass.